Every time the weather overlay is drawn, the cloud layer rebuilds its lookup tables from scratch. That means 256 opacity values, each needing a pow(), and a full colour table covering light steps by opacity. This happens even when the cloud look has not changed. Panning and redrawing should not repeat that work.

The aurora layer also samples every pixel, including those nearer the equator than any point where the forecast can reach its threshold. Those pixels can never be drawn.

Wanted: cloud tables rebuilt only when the look changes, and aurora work skipped where it can never show.

Right now `CloudLayer`'s constructor does all the table work. It fills `m_opacity` by calling `weather::cloudOpacity(look, grey)` for each of the 256 greys. Then it resizes `m_colours` to `(kLightSteps + 1) * 256` entries and fills each one with `weather::cloudColour`. The layer is probably built for each frame, since it holds references to the map and samples for one draw. So all of this is thrown away and redone every frame. The colour table doesn't even depend on the look: `cloudColour` takes only opacity and light. Only the opacities depend on `CloudLook`.

I'll move both tables into a struct that the renderer already keeps between frames, next to `SampledPixels` in `WeatherSamples`. The colour table can be filled once in the struct's constructor. The opacities get a `prepare(look)` that remembers the last look in an optional and returns early when it matches. I could cache inside `CloudLayer` instead, but it doesn't outlive a frame. A function-local static would work too, but it would be shared across renderers and raise thread questions. Keeping the tables with the samples ties their lifetime to the renderer that owns them.

`CloudLayer` then just takes a const reference to the tables. In `drawRow` it reads `opacity` and `colours` through that reference, and `kLightSteps` becomes `CloudTables::kLightSteps`.

The look comparison checks `gamma` and `threshold`. `cloudOpacity` probably reads only those two, but that needs a look. If `CloudLook` gains another field that affects opacity, the comparison must grow with it, or stale opacities will persist.

For the aurora, I want a sine of latitude below which the forecast never reaches the threshold. I'll pass it to `AuroraLayer` as `lowestSin`, and nothing is drawn nearer the equator than that. The value depends on the forecast grid and the threshold, which are the same things `SampledPixels::prepare` is keyed on. So it belongs beside the samples as `auroraLowestSin`.

To know when to recompute it, `prepare` will return whether it cleared the samples: false when frame, grid and parameter all match, true otherwise. The caller can then recompute `auroraLowestSin` only on true. The renderer and the aurora drawing code still need updating to use this. The initial value is 0, which is probably harmless, since the first `prepare` on a fresh object should return true, but I'll check that the default frame can't compare equal.

Tests should pin down several things. `prepare` should return true on first use, false on an identical repeat, and true when any one of frame, grid or parameter changes. After `CloudTables::prepare`, each entry of `opacity` should equal `cloudOpacity(look, grey)`, and a changed gamma or threshold should refresh it. The colour table should match `cloudColour` at a few corners, namely opacity 0 and 255 with light 0 and `kLightSteps`. Cloud pixels should come out the same as before. The aurora should leave pixels untouched on the equator side of `lowestSin`, and should draw the same as now elsewhere.